In the face load factor table dialog, a screen reader cannot tell the controls apart. The six column buttons repeat the same three support texts under two different headings. The six factor lists carry no name at all. Someone hearing "两齿轮简支" cannot know which gear type it belongs to, and the refusals of the data exchange cannot say which list they mean. Each button and list should have a unique, spoken name that includes its heading and, for the lists, the factor (Khβ or Kwβ). The two headings should also wrap inside their boxes the way a centred static does, including when they are bordered.

Today faceLoadTableTemplate puts two heading labels across the top. One reads "不带鼓形齿的直齿圆锥齿轮" and the other reads rightHeading. Both are styled with `heading`, which may carry Sunken or Border bits. Under them sit six buttons labelled from `columns`, and that array holds "两齿轮简支", "一齿轮悬臂" and "两齿轮悬臂" twice. Below the buttons are six combos. No control gets an explicit name. Whatever names the shared naming rules derive from the template, the buttons come out in pairs of identical names. The lists probably pick up something vague, perhaps the nearby "Khβ＝" label at best.

The meaning of each column lives in its position: the first three belong to the left heading and the last three to the right. Nothing in the text carries that. So I give each control an explicit name with `.named(...)`, as other dialogs now do for their trackbars, bitmap buttons and material radios. A small `columnName(k)` lambda builds the heading for k below 3, or rightHeading otherwise, followed by a space and columns[k]. Each button uses that name. Each list uses the same name with "Khβ " or "Kwβ " in front, chosen by `contact`, so a list refusal also names the factor. I considered adding hidden labels or relying on the naming rules' geometry. Both are fragile here, because the headings span columns rather than sitting beside a single control.

The headings themselves need work. The comment I am adding notes that the right heading takes two lines. A static that also carries a frame may not wrap its text the way a centred static does in every backend. I split the two jobs. When `heading` has Sunken or Border bits, an empty label with only those bits goes in first as the frame. The text then follows as its own label with Center and Multiline, at the same rectangle. The height stays 16 or 19 depending on `contact`, and the widths stay as they were. Any other bits `heading` might carry beyond Sunken or Border are no longer applied to the text, so I still need to check what `heading` can hold. The frame goes in before the text so the text sits on top. The empty frame has no words, so the naming rules should ignore it, though that is worth confirming. `<string>` is now needed for the std::string building.

Edge cases are few. Both branches of `contact` must produce distinct names. The button row's y-offset for k == 5 under contact does not affect naming. The ternary inside columnName has to yield something std::string can be built from for both the literal and rightHeading.

A test should build the template for each FaceLoadFactor. It should check that all twelve names are distinct, and that one button and one list carry the exact expected strings for each heading. It should also check that a frame label appears exactly when `heading` has border bits, and that both heading texts are centred and multiline.